The modern-layout test that checks everything drawn lies on the paper cannot actually catch ink that falls off the paper. It measures with Ghostscript's bbox device on the paper itself, so anything beyond the edge is clipped away before it is measured, and it compares whole-point bounds against rounded paper sizes. The colour-bar tests already measure ink properly on a large canvas, but they do it with private code. I want one shared, exact measurement of a document's ink, including ink past the paper, used by both tests, so that real overflow fails the check.

Today `render_document` in the test helpers builds a full `gs -q -dSAFER -dBATCH -dNOPAUSE` command, reads everything Ghostscript prints through `popen`, and fails the test on a non-zero exit or any "Error" in the output. The colour-bar test fixture's `ink_of` repeats that same pipe-reading code, running the bbox device on a 6000 bp fixed canvas translated by 2000 bp, reading `%%HiResBoundingBox` and shifting the result back. The modern-document test has a third copy that runs bbox on the bare page in the output folder, takes only the first line and parses the integer `%%BoundingBox`. That version cannot see ink below zero or above the page size, because the device clips to the page, so its `EXPECT_GE(x0, 0)` checks can hardly fail.

I will pull the pipe-and-check logic into `run_ghostscript`, which takes already-quoted arguments and returns what Ghostscript said, and keep `render_document` as a thin caller. On top of it goes `ink_box`, the colour-bar measurement moved into the helpers with a `Box` type in bp, so the colour-bar fixture just forwards to it and the modern test calls it on `m.ps`. I prefer moving the large-canvas version over patching the per-folder one, because only the large canvas reports ink past the edge, and the hi-res numbers avoid the rounding of integer bounds. If the bounding-box line is missing or does not parse, `ink_box` adds a failure and returns a box shifted from zeros, which is harmless once the test has already failed.

With fractional measurements the paper sizes need to be real numbers as well: A4 becomes 595.3 by 841.9 rather than 595 and 842. Landscape A4 keeps the same bounds as A4 in that test. Once measured honestly, the modern layout probably overflows the left edge slightly, so the default horizontal graph shift likely needs to go back to zero. The test should then check that every paper size keeps all ink within the sheet.